The MMS test helpers (the PDU byte builders and the tshark decoder) sit under the gateway tests even though other test areas use them. They should live with the shared test support. The submission test should also expect a subject whose line break is shown as two blanks, not run together.

Many tests include the MMS PDU byte helpers and the tshark wrapper from tests/gateway, and some also include the field-case and test-PDU headers from there. Not all of these tests are gateway tests. Those headers are moving to tests/test_support, so each include has to point at the new location. This test includes mms_pdu_bytes.h and mms_tshark.h. I change just those two paths and leave wap_push_request_util.h where it is, because that one stays gateway-specific. The build files probably need updating for the move as well, and that still needs a look.

The ClientValuesReachNoFileAndAddNoLine expectation currently reads "HiBcc: +4400", with the subject's line break simply dropped. Elsewhere, line breaks in shown text now come out as two blanks; the retrieval test's ini expectation changes the same way. So the expected subject becomes "Hi  Bcc: +4400". The test should still show that the break never turns into a separate Bcc field: message type 0x80, one "to" value, and the second "to" as "(none)".